The string helpers can turn wide strings into UTF-8, and turn UTF-8 or other code pages back into wide strings. There is no way to turn a wide string into the system's ANSI code page. Callers that pass text to narrow-string Windows APIs or to legacy consumers need that encoding. I want an ANSI conversion next to the UTF-8 one, with the same empty-on-failure behaviour.

Right now WideToUtf8 is a public function defined before the anonymous namespace. It hard-codes CP_UTF8 in both WideCharToMultiByte calls: first the sizing call, then the fill call, whose result it checks against the byte count. Any failure gives an empty string. The reverse direction is already generic, because MultiByteToWide inside the anonymous namespace takes a codePage and flags. I could copy the UTF-8 body for CP_ACP, but that would be two copies of the same sizing-and-fill logic. Instead I'll mirror the existing pattern. I'll move the body into a file-local WideToMultiByte that takes a UINT codePage, and move the anonymous namespace opening up so it covers both helpers. Then WideToUtf8 and the new WideToAnsi become thin public wrappers defined after the namespace closes.

WideToUtf8 keeps its exact behaviour, including the empty result for empty input or a failed conversion. The header probably needs a declaration for WideToAnsi, and that still needs a look. For CP_ACP I'm not passing a default char or used-default flag, so characters that can't be mapped get the system default replacement rather than failing. A test should pin that ASCII round-trips through WideToAnsi, that empty input gives empty output, and that WideToUtf8 output is unchanged.